The BRINDLEWICK_LOG filter and BRINDLEWICK_LOG_STYLE variable read their input more loosely than the documented forms. The filter treats "warning" and "off" as levels. It rejects module names that contain hyphens or spaces, so a crate-style name such as "my-mod" cannot be targeted. The style variable accepts "ALWAYS" or "Never" in any case. What is wanted is strict behaviour. Only the five level names (error, warn, info, debug, trace, in any case) count as levels, and any other non-empty text counts as a module path. Only the exact lowercase words "always" and "never" force colour on or off.

Right now `parse_level` walks every entry of `kNames`, starting at index 0, so it presumably accepts the Off entry as "off". It also maps "warning" to Warn as a special case. `Filter::parse` checks module names with `valid_module_path`, which allows only letters, digits, underscore and colon. That is why "my-mod=debug" and a bare "bad module" end up reported as invalid. In `init_logging`, the style variable is lowercased before it is compared, so "ALWAYS" forces colour.

I plan to start the `parse_level` loop at `Level::Error` and drop the "warning" alias. I will also remove `valid_module_path`. A module directive then only needs a non-empty module and a real level. A bare word that is not a level becomes a Trace directive for that module. The other option is to widen the character whitelist, but that would still reject names somebody legitimately uses. Prefix matching on targets already copes with arbitrary text. Some inputs still need care. "=debug" has an empty module and stays invalid. "x=warning" and "x=off" become invalid because the right side is no longer a level. "a=b=debug" splits at the first '=', which leaves "b=debug" as the level text, so it is rejected. For the style variable, I will move the decision into a small `use_colour(style, terminal)` that compares exactly, so it can be tested without the environment or isatty. A null or empty value, "auto", and " always" all follow the terminal check.

The tests should cover several things. A bare "warning" is a module, so it enables "warning::x" at Trace and does not act as a level for "x". "off" enables a target named "off". "my-mod" matches "my-mod::x" but not "my_mod". The invalid list should hold exactly the five rejected directives, in order, and the bare "info" directive should still apply. A table of style cases should cover case variants and padded values.